The velkor-progress tests have no way to say which language learners' names should be sorted in, so sorting cannot be tested beyond one fixed order. Tests need to run the command with a chosen locale, and existing tests must keep working unchanged.

Today the test helper runProgressOn builds an argv starting with "velkor-progress". It runs runProgress in-process with a ProgressEnvironment made of the out and err streams, a fixed HashKey{1, 2}, and a pinned clock of 1078132500 (2004-03-01 09:15:00 UTC). There is no locale field, so a test cannot ask for names to be ordered by the collation of a particular language. I am adding a locale string parameter and passing it through as the final member of ProgressEnvironment. That member probably needs adding to the struct elsewhere, so the struct still needs a look.

I am giving the parameter a default of "" in the header, with "" meaning Unicode's root order. That way the many existing calls, such as runProgressOn(arguments) and runProgressOn(files), compile and behave as before. The alternative is to set the locale from the process environment, but that would make test results depend on the machine. A test should check that the same names come out in different orders for at least one non-root locale.